The Amodule tests spell out one signal spy per module signal: a named QSignalSpy member for every signal in the facade, each wired in the constructor, plus a hand-kept clear() list. Adding or dropping a spied signal means editing three places in step, and other test files repeat the same pattern. The mode-name table is also written twice, once for Amodule::inputStateText and once in the status decoder tests, and the two copies can drift apart. I want the spies declared once and reached by signal name, and one table that checks that both components give the same mode names.

Right now the Facade in the Amodule test builds ten QSignalSpy members in its initializer list. Those are connected, disconnected, received, written, params, commands, errors, listStarted, listEnded and writesEnded, each bound to a member-function pointer on Amodule. A separate clear() method walks eight of them by hand. The names are shortened aliases: "params" means receivedParam, "commands" means writedParam, "written" means writedDescriptor. So reading a test means mapping each alias back to the real signal. The worker and flasher tests carry the same kind of boilerplate, and the flasher one has fifteen unique_ptr spies.

The fix that fits is one shared helper that spies on every signal of an object and hands each spy back by its signal name. I'm calling it TestUtil::SignalSpies, in testutil.h. The Facade holds one, built on &module, and exposes spy(const char *name). Call sites then read as facade.spy("receivedParam"), which names the real signal and drops the aliases. Clearing becomes spies.clear() on the helper, so the hand-kept list goes away. The flasher test can use the same helper built on its WorkerRelay.

I keep `connected` as its own named QSignalSpy. Nothing new forces that; the member just stays as it is. The helper probably needs a look at how it handles lookups: a typo in a signal name must fail loudly rather than quietly create an empty spy. If it did create one, assertions like count() == 0 would pass for the wrong reason. That matters most for the negative checks in answersAfterCloseAreIgnored and paramsAndCommands.

Ordering is a second thing to watch. The old facade connected every spy in its constructor, before any traffic. The helper is built on &module in the same initializer list, so nothing that arrives early is lost. In init(), the retry loop that probes STATUS clears only the receivedParam spy before each attempt. After that it clears every spy in the helper, which now includes disconnected, a spy the old clear() left alone.

For the mode names, StatusDecoder::modeName and Amodule::inputStateText have to give identical text. Right now each has its own eleven-row table in a different test file. I'll fold them into inputStateText, comparing both functions against one shared array of texts. The rows cover codes 0 through 9 plus -1. Code 6 maps to the same text as 1 ("ПУЛЬТ МИКРОФОН"), and both 9 and -1 map to "НЕКОРРЕКТНОЕ ЗНАЧЕНИЕ". The array has to keep those duplicates in place rather than be built from distinct names. The code -1 row reuses texts[9] on purpose. Once that merged test exists, the modeNames cases in the status decoder test are redundant, so I'll remove them and their slot declarations. The test file needs to include project/statusdecoder.h for this.

Beyond that, the behaviour being tested stays the same. Each assertion should check the same signal, count and arguments as before, only reached by name. The one structural difference is formatting: the long startsWith chain in paramsAndCommands and the ERROR TIMEOUT compare get re-wrapped. The merged table pins down that the two components never diverge on mode text, including the out-of-range and alias codes.